Today every transport has to remember its own admission steps: the allow list, the sender's rate, the check of which local user sent, and separate calls for reads, refusals and acts. The HTTP side sets events by a different path from OSC messages. It is easy for a transport to skip or misorder a check, and `--names` may judge a name that differs from the one the channel actually opens. I want one way in that every transport shares, with the same logging and limits, and one act path for every set, reset and toggle, so a check judges the name that is actually acted on.

Right now the relay holds an `AllowList`, a `RateLimiter` and a raw `LocalUsers` pointer, and it exposes the pieces one by one. There is `allows()`, `refuseSender()` for a sender outside `--allow` or a spoofed one, and `refuseOtherUser(source, tcp)`, which each TCP side must call once per accepted connection. `admit()` charges a read-only request as one message, and `refuse()` both logs and charges the rate, returning false when over it. On top of that, a separate `act()` for HTTP returns its own `ActResult` enum. Every transport stitches these together itself, and `Source` lives in this header even though the transports and rules need it too.

The cause of the drift is that admission is spread across call sites and not owned by anything. I want one object that judges a source, an allow list plus a rate plus pluggable extra checks, and a relay that fronts it. That gives a single `pass()` for a packet or request, `enter`/`leave` for places a sender holds, and `charge` for work a request caused. I am moving `Source` into the rules side, with a transport kind on it. That lets the user check decide from the source itself: UDP datagrams are judged each time, TCP and OSCQuery connections when they open, and HTTP not at all because it has its token. The relay registers that check with the gate in its constructor.

I could keep adding convenience methods on the relay, but that is how the present sprawl happened. Instead, the feedback side's `ControlMessages::take` gets a narrow interface to enter, leave and charge. It does not get the whole relay, so it can only ask what a gate allows. For acts, one `act(source, address, target)` returns a struct with the result, the action as done, the opened name, the refusal or failure words, and a case hint. A toggle reports the action it found, and HTTP and OSC share logging and counts. `permits()` judges `openedName(name)`, the name as the channel opens it (its first 114 bytes per the comment), so the rule and the channel agree.

Drop logging needs care. Refusals from the gate should stay within the few-lines-a-second cap, so I am splitting the counting from the writing: `dropLine()` counts and decides, and `writeDrop()` writes. `turnAway()` can then log a gate verdict with the right words, for example the spoofed IPv4-on-IPv6-socket text, and optionally hand the words back through `why` for HTTP replies. `refuse()` becomes void and only logs, since the rate was already charged when the request passed the gate. I need to confirm the HTTP routes call `pass` before any refusal so guessing a token stays rate-bound.

Other code has to move with this. The UDP, TCP, OSCQuery and HTTP sides must call `pass`/`enter`/`leave` instead of the removed methods. The feedback control implementation needs the new `take` signature. The live hint header path changes, and the includes switch from the allow-list and rate-limiter headers to the gate and source headers. Whether every entered place is left exactly once on each close path in the transports still needs a look.

Tests should pin down several things. An outside or spoofed sender is turned away and logged within the drop cap. Another user's datagram is refused each time, while its TCP connection is refused only at opening, and HTTP is never asked. Over-rate senders are refused the same way on every transport. A toggle's outcome reports the action it found. A NoSuchEvent carries the case hint. A name longer than the channel's limit is judged by `--names` on its truncated form, both in `act` and in `permits`.